Reading a constraint line slows down badly when one side has many terms. Each term is checked for a duplicate variable by scanning every term already placed on that side, so a long left-hand side costs quadratic time. Large models should load at a speed that grows roughly with the number of terms. The behaviour must not change: a variable repeated within one side still fails with the existing duplicate error, the same variable may still appear on different sides or lines, and new variables keep being created as they are now.

Right now `PlaceTerm` looks the name up in `r.index`. If the name is unknown, or is marked 0 as an earlier name that is not yet a variable, it calls `AddVariable` and appends the term. Otherwise it walks `side.terms` to see whether the variable is already on this side, and fails with `kError16Duplicate` if it is. That walk makes each term cost time proportional to the side's length, so a side with n terms costs O(n²). Only the duplicate check is slow; the map lookup is already cheap.

My fix is to number sides. The `Reader` keeps a running side counter, and each variable records the number of the last side it was placed in. A variable counts as a duplicate exactly when its recorded number equals the current side. This needs no clearing between sides, because bumping the counter makes every old mark stale on its own. I could instead keep a per-side hash set, or sort the terms afterwards, but a set has to be rebuilt for every side and sorting would move the error to a different moment. With the stamp approach the failure still happens at the same term, with the same line index `k` as before. The counter starts at 0 and is incremented before the first side of each line is read, so real sides count from 1. The objective is read before any increment, at side 0, so its terms must not end up marked 0 by accident. Variables get their slot in `AddVariable`, initialised to 0, and only `PlaceTerm` sets the mark. A freshly created variable has to be marked with the current side straight away, or a repeat of it later on the same side would slip through.

Other changes follow from this. `AddVariable` must grow `placedIn` alongside `model.variables`. The counter has to go up both where a line's first side is added and after each comma that opens a new side. The aggregate initialiser in `ReadModel` gains the two new members. I should check whether anything other than `AddVariable` pushes onto `model.variables`. If something does, `placedIn` would be indexed out of range.

Tests should cover these cases. A duplicate within one side still fails with the same error and source line. The same variable on two sides of one line, and on consecutive lines, is accepted. A variable first created mid-side and then repeated on that side is rejected. A name from `earlier`, marked 0 in the index, behaves as new. A side with many distinct terms reads quickly.